Several window commands in the version comparison window do not work properly. Copy and Paste only act when the keyboard focus is already inside a result view, so they do nothing after a toolbar click. The find command and the "О программе" link have no effect. Window-wide keyboard and mouse input, such as opening the link under the pointer, is not handled. The view that leads synchronised scrolling does not follow the pane the user last clicked, typed into or scrolled with the wheel. The "Что это такое?" and "О программе" labels can also be cut off on a narrow toolbar. All of these should just work.

Today acCopy and acPaste send a synthetic Ctrl+C or Ctrl+V press and release to whatever QApplication::focusWidget() returns, then call processEvents. If the focus sits on a toolbar button, the keystroke either reaches that button or goes nowhere. I plan to replace this with acCopyExecute and acPasteExecute, which work on the result view through that view's own copy and paste. FocusedView picks the view that has the focus, or the one that had it last. That fallback is why the window has to learn when a view is touched. acTextFind gets a handler, acTextFindExecute, which for now only shows the find panel. LAboutClick wires up the about link, and PlaceLinkLabels puts the two link labels side by side or stacked, depending on toolbar width.

For input across the whole window, I would rather not grow the window's own event handling. The window takes on one more private host interface, TShellInputHost, in the same way as the navigation, zoom and links hosts. It exposes DataFolder, MainWindow, the find and zoom commands (run by triggering the actions, so shortcuts and buttons share one path), HasHoverLink and OpenHoverLink from Links, and ViewTouched. Navigation now keeps its own ScrollLeader and no longer asks the host through CurrentViewIndex. So SetCurrentViewIndex and ViewTouched move out of line: they probably have to update CurrentView and tell Navigation which view leads now. I still need to check that every place that sets the current view goes through one of these.

Edge cases: copy or paste with no view ever focused, a hover link that is empty, and a pane that is wheeled over but never clicked. Tests should check that the lead changes after a click or wheel in the second view, that Copy still works after focus moves to a toolbar button, and that the find and zoom commands fire from the window's input handling.